Model 8 (the Mirvesov A12) is the only polled scale in its family that still needs its own subclass, and that subclass exists only to hard-wire its tare and zero. It should be made like the others, as the engine bound to its row's protocol and commands. That keeps the factory uniform, and the tests should check model 8 the same way.

Today ScalesA12 is a CPolledProtocolScale built over kA12Protocol. It overrides Tare and Zero to send kA12Tare and kA12Zero, and the factory test checks model 8 with a dynamic_cast to ScalesA12. Models 7, 12, 31, 34 and 38 are checked differently, as plain CPolledProtocolScale objects bound to their protocol. The Prompribor models 0 and 1 are losing their subclasses in the same way, in favour of exported command specs such as kVtaTare. So the A12 header drops its class and its PolledScale include and keeps kA12Tare and kA12Zero as extern CommandSpecs. Tare and zero then have to reach the engine through the model's row. Where that wiring lives still needs a look, probably in the model table and the factory.

In the factory test I remove the ScalesA12 cast and add {8, &mv::kA12Protocol} to the bound table. The loop then pins down that model 8 comes out as a CPolledProtocolScale on kA12Protocol. I extend the comment to say that model 8 is also bound to its tare and zero. The command-pattern test, which now decides from DeliveryOf which tare, zero and price calls are sent, should then check that the A12's tare and zero frames still reach the line.